When a calculator window exports a bill, the workbook is saved and shown, but the sheet is never kept as a PDF. We want each export to also leave a PDF of the saved sheet in a configured folder, one subfolder per month, written by the same spreadsheet program that saved the bill. The application should learn which PDF was kept, or why none was, when it records the export. A PDF that cannot be written must not undo or hide the saved bill. It should be reported to the user after the export's own message boxes, the same way a failed record already is.

Right now exportFromWindow takes a const ExportJob and a `saved` callback with no arguments. exportOnClick's `saved` lambda runs services.afterSave() and keeps any QuenbyError in `unrecorded`, which exportGuarded rethrows under shell::guarded once the export's own boxes are done. Nothing carries a PDF. On the procedure side, officePart is changing to produce the sheet's PDF after host.save() and to hand it back as a KeptPdf, either a path or a failure. `saved` is being widened to take that KeptPdf. This file has to follow in three places: the hook signatures, how the job learns where the PDF goes, and how a PDF failure reaches the user.

For the job, exportFromWindow takes the job by value and sets job.pdf from services.pdfRequest(), called after beforeExport. Calculators builds that request from the sheet content as it stands at the click, so the order matters. Copying the job is cheap, and it keeps the caller's job unchanged. In exportOnClick the `saved` lambda records pdf.failure into a new optional, `pdfMissing`, before the early return on an empty afterSave, so the failure is still reported when no hook is set. It then passes the KeptPdf to afterSave. exportGuarded shows `unrecorded` first and `pdfMissing` after it, each in its own guarded call, so each one gets its own box. HostMadeOnFirstUse also has to forward exportSheetPdf to the real host. Otherwise the base class's default, which throws that the program cannot make PDFs, would run instead.

Tests should cover four cases. A PDF failure reaches afterSave as KeptPdf.failure and is then shown after the export boxes. It is shown even when afterSave is empty. It comes after a record error when both happen. And an unset or empty pdfRequest leaves job.pdf empty, so no PDF step runs. A silent restart still calls `saved` only once.